The SQL function haskeyword sometimes answers 0 even when the text plainly contains the keyword. This seems to happen when SQLite does not keep the cached, case-folded keyword, for example when the keyword is not a constant across rows. The result must depend only on the text and the keyword, whether or not SQLite keeps that cache. Otherwise queries quietly miss matching rows.

Right now, when `sqlite3_get_auxdata(ctx, 1)` returns nothing, haskeyword folds argv[1] into a heap string and hands it to `sqlite3_set_auxdata`. It then fetches it back, because SQLite may run the destructor straight away. If the fetch comes back null, the function just returns 0. So whenever SQLite declines to keep the auxdata, every row gets "no match". That is a wrong answer, not a cache miss. I can't touch the pointer after handing it over, because it may already be freed. So the fix is to stop needing it. I fold the keyword into a local `fresh` string and point `key` at it. I do the search and set the result, and only then move `fresh` into a new heap string and pass it to `sqlite3_set_auxdata` as the last step. After that nothing reads it, so an immediate drop costs only a re-fold on the next call.

`key` becomes a pointer to const, since the cached string is never changed. A NULL keyword still folds to an empty string, and `find` on an empty needle gives 0, so a NULL keyword still matches as before. A test should call haskeyword with a keyword that varies per row, such as a column value, and check that matching rows return 1. It should also check that the constant-keyword path still returns the same results.